Lines of a form that translation leaves unchanged come out wrong on redraw. A row of leader dots spaced across the page, followed by a line number in its box ("1i", "12b"), is drawn anew as one run in the output face. The spaced dots close up, and the number leaves its cell and drifts towards the middle of the row. Such lines should keep their source drawing, so the number stays in its box and the leaders keep spanning the row, while ordinary unchanged lines are still redrawn as before.

`redraw_unchanged_lines` takes each piece of a line that translation left as it was, builds its text with `unchanged_line_text`, and redraws it as one run in the output face. Several kinds of line are skipped and keep their source drawing: pieces under 12 characters, dotted numbers, folios and body-text candidates. A glyph the document gives no text for also stops a redraw. A form row made of a spaced leader and a line number passes all of these tests. Once redrawn, every gap in it becomes a single output-face space of about a quarter of the size. Everything after a wide gap shifts left by the difference, so the number ends up outside the box it was placed in.

I want two guards, one on the text and one on the geometry. The text guard skips a piece when `has_dot_leaders(trimmed)` or `is_line_number_text(trimmed)` holds. That catches the case where the whole piece is a leader, or is a form's line number. `has_dot_leaders` comes from the TOC-trim header. The line-number test comes from the form-rows header, which translation and cell cutting are also starting to use, so "line number" means the same thing in every pass. The geometric guard catches pieces whose text looks ordinary but whose layout puts glyphs at stops of their own. I could try to reposition each glyph at its source x instead. That would fight the point of redrawing in a different face, so the simpler choice is to keep the source drawing whenever the redraw would close up a gap.

The geometric check needs the same gap measure that `unchanged_line_text` already uses to decide where a space goes. I'll lift that expression into a `glyph_gap(p, c)` helper so the two cannot drift apart. It takes the larger of two readings: the bbox/origin blank, and the distance from the previous glyph's origin plus its advance, with a negative advance counted as zero. `holds_stop_gap` walks the piece in origin-x order. It reports a stop when any gap exceeds `kStopGapOverSize` times the larger of the two font sizes, with the size floored at 1 so a zero size doesn't make every gap count. A threshold of one full size sits well above the 0.25 × 0.72 size space test that `unchanged_line_text` uses, so ordinary word spaces should not trip it. Justified prose with stretched spaces probably stays under a full em as well, but it is worth checking.

Elsewhere, `leader_only_count` moves out of an anonymous namespace and is declared in the TOC-trim header, probably for use by the form-row code. Translation should pass a line number through untranslated. Cell cutting should treat a line-number word after a vertical rule as its own cell, even though it opens with a digit. The page buckets need to hold rule boxes instead of region pointers. Those files change alongside this one. `mark_form_rows` is now called during grouping, and the exact rules behind `is_line_number_text` still need a look.

Tests should pin down three cases. First, a piece of 12 or more characters with leader dots spaced more than a size apart, followed by a number, keeps its source glyphs. Second, a piece that is only a line number, or only leaders, is not redrawn. Third, an ordinary line of the same length with normal word spaces is still redrawn, and its space insertion is unchanged now that it uses the shared `glyph_gap`.